Form windows do not behave like ordinary dialogs. They show a maximise button even though their size is fixed. When a form opens, nothing has keyboard focus, so the user has to click into the first field before typing. Enter does not submit the form and Escape does not dismiss it. Also, presenting a form that is already on screen does not count as it appearing again, so a form that resets itself on appearing keeps stale content. Forms should open ready to type into, answer to Enter and Escape, and refresh every time they are presented.

Today FormWindow is built with only Qt::Window and Qt::WindowStaysOnTopHint, so the window manager adds its default decorations, including maximise. The fixed minimum and maximum size make maximise meaningless. present() shows, raises and activates the window. The controller's viewDidAppear is called from showEvent, and only for non-spontaneous shows. As a result, calling present() on a form that is already visible does nothing for the controller. Nothing gives any control the focus, and FormWindow ignores keys.

For the flags I'll build one set with Qt::CustomizeWindowHint plus title, close and minimise hints, keeping stay-on-top. I'm moving viewDidAppear out of showEvent and into present(), so each presentation counts as an appearance whether or not the window was already up. Restoring from minimised doesn't go through present(), so the old rule about spontaneous shows is no longer needed. Right after that call I focus the first input. I walk nextInFocusChain from the window and take the first widget that has Qt::TabFocus, is visible to the window, is enabled and is not a QAbstractButton. I stop if the walk reaches another window. Doing this after viewDidAppear means a form that resets itself gets focus on its fresh state.

For keys I override keyPressEvent on the window rather than installing filters on each control. Only keys a child doesn't consume bubble up there. A line edit passes Return on, while an open combo list keeps it, which is exactly the split I want. Any modifier other than Qt::KeypadModifier goes to the base class, so shortcuts aren't swallowed; the keypad Enter key carries that modifier. Escape closes the window. On Return or Enter, if a button has focus it is clicked. Otherwise the container's child named "ok" is clicked, but only if it is enabled, so a disabled submit stays inert. If there is no container, nothing happens.

The test should check that maximise is absent and close is present. It should check that focus lands on the first input after present(). Return in the second input should fire "ok", Enter on a focused "cancel" should fire "cancel", and Escape should hide the window. Presenting twice in a row should record viewDidAppear twice. Since forms stay on top, alerts probably need to stay above them and take focus too; that needs a look in the message box code.